The SSRC values this library sends with (main video 112233, its simulcast layer 112234, audio 223344) are defined in several places. InternalPipeline holds one copy as static members. Other copies sit as local constants in the WebRTC pipeline sources, and the receive side calls the same value kReceiveSsrc. If one copy changes without the others, the announced caps, the payloaders and the REMB estimators stop agreeing on the same stream. These values should be defined once, in the library's shared media-elements definitions, and the publish-chain tests should check packets against that single definition.

Right now the publish-chain tests check outgoing RTP against InternalPipeline::kMainVideoSsrc, kSimulcastVideoSsrc and kAudioSsrc, which are static constexpr guint members of that class. The same numbers are repeated elsewhere. The base WebRTC pipeline has its own kAudioSsrc and a kReceiveSsrc of 112233. The receive-only pipeline has another kReceiveSsrc that it passes to GetRtpCaps when it picks a depayloader. Nothing ties these copies together except that the literals happen to match.

I'm moving the three constants into the shared header, next to CodecType and MediaType in the orvane_sdk::media_elements namespace. I'm adding a comment there saying the main video SSRC also goes into a receive transceiver's RTP caps and is the REMB estimators' local SSRC. That way kReceiveSsrc goes away instead of living on as an alias under a different name. I could leave them on InternalPipeline and point the other files at it, but that would make the receive pipelines depend on a publish-side class just to get a number. A namespace-level constant in a header everyone already includes is simpler. The type changes from guint to unsigned int, the same width on the platforms GStreamer supports, so the comparisons against the parsed packet ssrc and the g_signal_emit argument in the RTCP feedback helper should behave as before.

Everything that used the old names has to follow. ConfigureTransceiver and ConfigurePipeline switch to kMainVideoSsrc, and the local constants are deleted. The test helper that emits on-feedback-rtcp also switches. I'll probably grep for remaining references to InternalPipeline::k*Ssrc afterwards. The static kRecreateEncoderThreshold also has to be removed from InternalPipeline in this change, and the never-created converter_to_watermark member goes too. The duplicated ElementName, CapsText and FactoryName helpers move to GstText.h. The recv-only constructor's null check and type initialisation move into BaseWebRtcPipeline.

In this test file the assertions keep their meaning and only the qualifier changes. The main chain's packets carry payload type 105 and the main SSRC. The simulcast layer carries its own SSRC. Audio carries 104 and the audio SSRC. The first packet at the sink pad still carries the main SSRC. Because the tests now use the shared definition, they pin down that the payloaders write exactly the SSRC that the receive and feedback paths expect.